The test support code carries two parallel vocabularies for the same ideas. The mtools volume helpers use their own byte-vector alias, VolumeBytes, and their own FAT-width enum, FatBits. The FAT image helpers in another header define Bytes and FatType for exactly the same things. Tests that mix both sets of helpers must juggle two names per concept, and the duplicate enums do not interconvert. The test helpers should share one byte type and one FAT-type enum, so that byte buffers and FAT kinds pass freely between them. Test behaviour must not change.

Right now the volume helper source works in terms of VolumeBytes, which its header declares as an alias for std::vector<std::uint8_t>. ReadWhole, Word, WriteBytes, ReadVolume and SeededBytes all use it, and so do the byte comparison inside CompareDirectory and the boot-sector lambda in MakeEmptyMtoolsVolume. FAT width is FatBits, with Fat12 and Fat16. It decides the "-F 12"/"-F 16" argument to mkfs, the FAT byte estimate in MakeMtoolsVolumeFromTree (clusters * 3 / 2 versus clusters * 2), the 4200-cluster floor for FAT16, and the rejection of FAT12 trees above 4000 clusters. The FAT image header already declares Bytes as the same vector type and FatType with the same two enumerators. So the two sets of helpers are structurally identical and nominally different.

The cause is plain duplication. The aliases are interchangeable, since both name std::vector<std::uint8_t>. The enums are not: a FatBits value cannot be handed to anything expecting FatType without a cast or a mapping. That forces callers like the round-trip tests to stay in one vocabulary or translate by hand.

I'll move both declarations into a shared header, support/bytes.h, which both headers include. I'll drop the local using-declarations and the FatBits enum. Then I'll rename every use in this source file to Bytes and FatType. I could keep VolumeBytes as a second alias, but that keeps two names for one thing, which is the problem I'm fixing. I could instead make FatType an alias of FatBits, but that leaves two spellings in circulation and invites them to drift apart again. The cleaner choice is one canonical spelling, and Bytes and FatType already read well across both helper sets.

The change is purely a rename, with nothing to handle at runtime. The enumerator names Fat12 and Fat16 match, so each comparison keeps its meaning. Every comparison to Fat12 or Fat16 still selects the same branch, and the mkfs arguments, size arithmetic and thresholds stay as they are. One thing to check is that nothing else still includes only one of the two headers and expects the old names. Another is that support/bytes.h lives inside the quillex::test namespace, so unqualified Bytes and FatType still resolve. I also need to confirm that no code switches over FatBits in a way that breaks when the type changes.

Callers need the same rename. The FAT volumes test fixture takes FatType in VolumeOf and ExpectSingleUnitRoundTrip and picks the partition type from it (0x01 for FAT12, 0x04 otherwise). The round-trip test's VolumeCase and its dump-case table switch every FatBits literal to FatType. The volume header's declarations of ReadVolume and SeededBytes return Bytes. MtoolsVolumeSpec::bits becomes FatType, still defaulting to Fat16. Any other file that uses VolumeBytes or FatBits probably needs a look too.

No new test is needed, since behaviour is supposed to be identical. The existing suites are what pin it down. The FAT12 and FAT16 round trips across cluster sizes of 0x800, 0x1000 and 0x4000 should keep passing unchanged. So should the multi-volume dump cases. A successful build is itself most of the check: any missed rename or leftover mixing of the two enums would fail to compile rather than misbehave.